The boolean return expression in permitClipUpdates is wrapped unevenly and does not match the project's formatter output, so running the formatter produces noise in unrelated changes. I want it reflowed to the standard formatting, with the logic left exactly as it is.

permitClipUpdates returns true only when none of the interface globals, from gOpenFITSToStackInterface through gWaveletThresholdInterface, is set. The expression is a long chain of negated terms joined with &&. Its line breaks leave room on some lines, probably because terms were appended one at a time as new interfaces were added. A formatter pass would pack terms as tightly as the column limit allows, which would pull gUnsharpMaskInterface up onto the line with gGaussianBlurInterface and shift the rest. I prefer to accept that reflow rather than regroup the terms by hand, because a hand layout would just drift again the next time someone runs the formatter.

The set of terms, their order and the && operators all stay the same, so behaviour cannot change. The only thing to check is that no term gets dropped or duplicated while the lines move. No test is needed beyond the build still compiling.